The main window's menus are mostly dead: Importer and Exporter, the searches (name, phone, decision maker, summary, record number), Trier, the contact list, the Paramètres entries (Société and each pick list), the accessories (calendar, calculator, clock, euro conversion, notepad, départements, letter weights, first names) and the Aide entries do nothing when chosen. Choosing a contact or operation mode also just changes the selection silently. Every one of these menu items should open its feature, so the application can be used fully from its main window.

Right now wireFeatures only connects a handful of items: the record actions such as delete, plus SpeedButton7 and SpeedButton9, which switch the entry and free-text tabs. Everything else in the menu bar is built but never connected, so clicking it has no effect. chooseContactMode and chooseOperationMode do work, but they call SetSel or SetOpr and then Premier on the book directly. That bypasses whatever user-facing handling the selection layer provides, probably telling the user when a mode matches no record. The fix is to connect each item through the existing `on` helper to the feature modules that already exist, and to route the two mode choices through selectionui::chooseContactMode and chooseOperationMode, passing the main window as parent.

The five searches, Trier and the contact list all share one signature: they take a RecordBook and a parent widget. So I will put them in one table of object names and function pointers and loop over it, rather than writing seven near-identical lambdas. Each call goes through f->run, like the delete action, so the book runs under the fiche's usual wrapping. The lambda captures `command = command` explicitly because structured bindings cannot be captured directly in C++17. TFiche's listRequested signal should open the same list. I still need to check that TFiche declares that signal.

The pick-list items are handled the same way, with a table mapping menu names to settings::PickList values. After TCombo::edit returns, the fiche has to call refreshPickLists and then refresh, or its combo boxes keep showing the old entries. Société edits the book's company data through TSociete::edit. Most accessories are modal dialogs built on the stack and exec'd, so they are freed when they close. The calendar and clock share m_clock, and the clock also gets m_clockSetter. The notepad is different: it works with a file in the program folder, so it runs under runGuarded to turn file errors into messages. It falls back to QDir::currentPath when m_programFolder is empty. Help opens HelpWindow at contents, search or help-on-help.

Import and export get their own member functions, importFile and exportFile, declared in the header. Both do nothing unless the book is on the Contacts page, and both call EcritFiche first so the record being edited is written before the file dialog opens. If the dialog is cancelled, or returns an empty path, they stop there. Import runs under a WaitCursor. A TarvikError from reading the file, such as a missing or unreadable file, is shown in a plain information box and ends the import. Otherwise I show the outcome's error, if any, and then the import summary. Only when the import actually happened, which the run lambda reports through a local flag, do I call Valide and selectAllRecords after run returns. New records then land in an all-records selection, and a cancelled import leaves the current selection alone.

Export passes no default suffix on purpose. The extension that goes with the chosen filter is added to a name typed without one, and the chosen filterIndex is passed to exportFile so the format follows that filter.

Tests should check that each menu object name triggers its feature. They should also cover import: a cancelled import must leave the selection untouched; a missing file must show one message and not reset the selection; a successful import must end in the all-records mode on the first record. Export should use the selected filter's format. Editing a pick list should show up straight away in the fiche's combos.